The receive-path benchmark only measures part of the work. It cuts frames out of the stream, and at most decodes and checks them, through a counting hook. Response handling is never run, and no next block is built and sent. That hook is also going away: frames of a connected channel now go straight to response handling. The benchmark should instead measure what happens during main-flash programming. Ten channels each take in 4 KiB replies in 2048-byte chunks and answer each one with the next block. This shows whether the full per-frame cost stays well under the roughly 46 ms a frame takes on the wire.

Right now the benchmark builds a `Load`. It holds a context with memory ports, a byte stream that every channel receives, and a `frames` counter. Both benchmarks install a lambda on `ctx.later.DispatchResponse`. `BM_ReceivePath_CutFrames` only counts the raw frames. `BM_ReceivePath_CutDecodeCheck` also runs `DecodeFrame` on the raw frame and `CheckPacket` on the decoded packet. `Report` reads the count from the `Load`, and a mismatch against iterations × channels × frames-per-channel skips with "frames lost".

The receive path tests no longer set `DispatchResponse`. They check the channel lines that response handling posts for progress reports. So a completed frame is handed to the real handling, and the hook is no longer something the benchmark should depend on. That is also the better measurement. The per-frame cost that matters during programming includes the handler and building, framing and queuing the next 4 KiB block, not just the cutting.

I'll replace both benchmarks with one that runs a real main-flash block loop. The handlers need a chip to know the flash layout, so I select "MSP430F5438x" with `SelectChipByName` and skip with its error if that fails. The replies will queue transmissions, so each of the ten ports, cast to `MemorySerialPort`, is opened and given a transmit sink that drops the bytes. That way sending costs only what the code does before the port.

Each iteration has to start from the same state. With timing paused, I call `ArmChannel(ctx, k, 0, 0xFFF0)` on every channel and set its `StepState` to `StepProgramMain`. Then I resume and call `ReceiveAll`. The pause and resume cost per iteration is small next to a millisecond-scale run.

The frame count moves out of `Load`. Nothing hooks the dispatch any more, so I read progress from the channels: after each iteration I add `BlockIndex / 4` for every channel. That rests on `BlockIndex` probably advancing in 1 KiB units, four per 4 KiB reply, which I need to confirm in the step handlers. `Report` then takes a plain count instead of the `Load`.

Edge cases. Every reply in the stream has to be accepted as a good program-main reply. If a handler ends the channel early, `BlockIndex` stops short. The same happens if the range up to 0xFFF0 runs out before `kFramesPerChannel` blocks are sent. Either way the "frames lost" check catches it rather than reporting a flattering time. The header comment changes to say each reply is answered with the next block. The includes need chip selection, channels, step codes and the memory port. A test should pin down that every frame of every channel advanced its channel's block loop, at the expected count per iteration. The reshaped receive path tests keep pinning that frames are handed on in order, whatever the chunking, with the padding left in the buffer.